Run events reach the page with their keys in alphabetical order, not in the order each event declares them. A "python-output" event arrives as is_stderr, output, and so on, when it is declared with output first. That makes the delivered JSON harder to read in logs and in the page's tooling, and it differs from the shape the events are written with. Event payloads should keep their declared key order all the way from the run thread, through filtering on the main loop, to the page. Nothing else about delivery or filtering should change.

Events are built as nlohmann::json objects and passed through EventSink::emit, Shell::emit, python::should_deliver and Shell::Impl::deliver_event. There they are dumped into a script call to window.__vermoleDeliver. Plain nlohmann::json keeps object keys in a sorted map, so a payload built as output, is_stderr comes out with is_stderr first. The dump in deliver_event faithfully writes whatever order the object holds. So the problem lies in the payload type, not in the serialisation.

I want a single payload type for the event path, EventPayload, which will probably be an alias for an insertion-ordered json. Every EventSink signature should use it: Shell, ReleasingEvents, RunEvents::send, should_deliver, deliver_event, and the queues in the test sinks and in the GLib benchmark's MainLoopDelivery. I could also sort keys on the page side or hand-write the payload strings, but the first hides the problem and the second gives up the json building. Switching the whole codebase to ordered json would also touch call_service and event_service arguments, which have nothing to do with this. Keeping the change to the event path limits the blast radius. Because the alias keeps the same member API, payload.value("run", ...), find, contains and dump should keep working unchanged.

There are some edge cases. should_deliver takes the run tag out of the payload, and erasing from an ordered object should leave the remaining keys in their original order. The copy into the posted lambda in Shell::emit has to become an EventPayload copy, not a nlohmann::json copy, or the order is lost right there. Equality on an ordered object is probably order-sensitive. So expected literals such as {{"exit_code", 0}} must match emission order, which is trivial for a one-key completion. The venv_event literal in the test becomes an EventPayload too, so should_deliver still accepts it by reference. Any other implementer of EventSink that I haven't yet checked will fail to override and needs the same signature change. The compiler will point at those.

Beyond this file, the header declaring EventSink and should_deliver needs the alias, along with the shell, the release wrapper, the run events, the test helpers RecordingEvents and RunBench::events, and the benchmark. In the benchmark I should qualify the name as vermole::EventPayload where it sits outside the namespace.

The test should pin the visible contract. Every delivered "python-output" payload should begin with "output", and the completion should begin with "exit_code". I'll print payload.dump() on failure so an order regression is obvious. PageDelivery in the quick-restart test should store EventPayload throughout, so filtering and delivery keep order across the queue swap.